When another client destroys one of our windows, a graphics context requested on that already-dead window was never created, but the drawing library keeps it for reuse. Its BadGC errors can arrive long after we stop tracking the window and are treated as fatal. They should be ignored instead.

Today `drop` ignores an error only if it is on our display and its code is one that `of_a_gone_window` accepts. It then also has to match an entry in `s.gone`, either by resourceid equal to the window's xid or by a serial within that entry's `from`/`until` range. A GC that was asked for while its window was already gone never exists on the server. The drawing library caches it and reuses it later, so BadGC errors name the GC id, not the window. They also come with serials after the window's range has closed or the entry was dropped, and nothing matches, so they go through as fatal.

I can't tie a GC id back to its window, so I'll add a sticky `any_gone` flag to `State`, set in `mark_gone`. Once it is set, any BadGC on our display is dropped. That check runs only after the existing `of_a_gone_window` filter, so that function probably needs a look to confirm BadGC passes it. The trade-off is that a real BadGC bug goes unreported after any window was destroyed. I accept that because our own GCs should be valid. A test should check that BadGC stays fatal before any window is gone and is dropped afterwards, even with a serial outside every range.